The last-ticket store is hidden global state inside the output code, separate from the other per-service parts like the journal and the request state. Tests and callers cannot see or pass which output state a ticket goes to. The output state should be an explicit part that callers hand in, as they already do for the journal and the requests.

Today StoreLastTicket takes only the ticket bytes and length, and GetLastTicket takes nothing, so the storage behind them is implicit. Journal() and Requests() are already accessor-style parts that get passed to RecoverTransactions. I am giving output the same shape: an Output() accessor from output/output_state.h, passed as the first argument to StoreLastTicket, GetLastTicket and PrintTicket, and as a third part to RecoverTransactions, which probably restores the last ticket. The alternative is to keep the free-function globals and add a reset hook for tests, but that leaves output as the only part that is handled differently.

In this concurrency test the serial-thread worker stores a marked ticket in a loop while clients read it. Here I only pass Output() and include the header. The test's claim that no client ever sees half a block still has to hold, so the lock around the stored ticket probably has to live in the output state now. I also need to update every other caller, including the protocol, info, client, tool, journal and print tests.